The enlarged-icon window exists as separate Qt and Win32 front ends, and each keeps its own copy of the frame width, the wheel-notch arithmetic, the zoom limits, the caption and the status texts. The copies can drift apart. The two windows should share one definition of this behaviour, so they zoom, scroll and caption identically and the logic can be tested once.

Today the Qt header declares its own MarkWidth of 3 and a wheelSteps_ counter, and its wheel handler adds angleDelta().y() to that counter, divides by 120 and carries the remainder. The Win32 window has another MarkWidth of 3 and another wheelSteps_ with the same arithmetic, and its Zoom passes scale_ + steps to SetScale with no clamp of its own. The Qt window also builds its caption and entry name itself and scrolls the marked view into sight with ensureVisible, using MarkWidth + 1 as the ring. I am moving all of this into the shared enlarge layout code as EnlargeMarkWidth, a WheelZoom class, ZoomedScale, EnlargeCaption and EnlargeSightRect/ScrollToShow, so both front ends use the same definitions.

A shared class that accumulates turns into whole steps is easier to trust than two hand-written copies of the same arithmetic. The Qt header therefore takes wheel_ and EnlargeMarkWidth, and its source uses them. Tests should check several things. Fine turns should add up to a whole step. Negative turns should give zoom-out steps. The scale should stay clamped to 1x through 8x. The caption should handle a missing icon name or unit name. ScrollToShow should leave the view where it is when the span is already in sight, and should handle a span longer than the viewport.